The vertical value ruler falls apart outside everyday ranges. For views such as 0..1e15, 0..1e-300, ±1e308 or denormal spans, labels come out as long fixed-decimal strings that run into each other and into the units text, and some may not read back as the value under their tick. Labels can also sit flush against the units text. On the time ruler, zooming in until ticks are closer than one sample repeats the same time on several neighbouring ticks. I want readable labels that never collide, each sample time drawn once, and the label text of everyday views left as it is.

Today each value label is formatted with TickLabelText using the decimals that TickDecimals derives from the step, always in fixed notation. That works for 0..100 or 20..20.5. For a step of 1e14 it writes fifteen-digit integers, and for a step near 1e-300 it asks for hundreds of decimals. Those texts are far wider than the spacing between ticks, so neighbouring labels overlap along the ruler. The units test checks that a label's top is at or below the bottom of the units text, so a label may touch it with no gap.

The fix belongs in the label text. It should not come from thinning the ticks, because the ticks have to stay on the panel's horizontal grid lines, and a screen-scale test compares those two row for row. So I'll pass the tick set to a ValueLabelTexts helper. It keeps fixed decimals while the step needs no more than about a dozen of them, each value stays below 1e15 and each text stays within twelve characters. Otherwise it switches to a mantissa-plus-power-of-ten form, with as many mantissa digits as the step needs and a plain "0" for a zero tick or its rounding noise. A view with equal ends has no usable step, so its values pass through unchanged. Steps computed in single precision land a hair below a power of ten, so the decade calculation needs a small tolerance.

On the time ruler, PlanLabels reads the sample under each tick and clamps it to the data. Past the data, or when ticks are closer together than one sample, several ticks yield the same time. I'll remember the text of the last drawn label and leave a tick undrawn when it repeats that text on the same day. The tick itself stays, only its label goes. This breaks an existing assertion that at least five labels are drawn across the shifted views, because the clamped duplicates had been counted. That test becomes at least three drawn labels, with no two consecutive drawn labels equal.

The edge cases are denormal spans (0..1e-320), spans whose width exceeds the double range (±1.7e308), narrow windows on large values (123456.25..123456.75, 1e9..1e9+1), ±5e-7 around zero, and high-dpi targets where the label font grows. In the test, the expected value under a tick has to be computed in long double, because high minus low overflows a double for the widest views.

The tests should pin down several things. The exact label strings of everyday views at heights 200, 347, 447 and 600, with undrawn labels marked, so none of them change. For a set of huge, tiny and narrow views at 200, 415 and 700 px, drawn labels stay at least 2 px apart from each other and from the units text. Each drawn label parses as a finite number within a pixel plus half a quarter-span of the value under its tick. Consecutive drawn values differ, and at least one label is drawn at 200 px, two above that. One hand-checked case: 0..1e15 at 415 px reads "1e14" through "8e14". A sweep over heights from 100 to 900 at 96 and 300 dpi checks collisions and requires at least one drawn label from 150 px up. The units test tightens to a 2 px gap. A new time ruler test spans a sample and a half, so ticks fall a fraction of a sample apart. It checks that every tick's text is its sample's time, that all the ticks remain, that every sample met well inside the ruler gets a label, and that no two consecutive drawn labels match.

The collision check measures each text's advance with FRuler::LabelFont at the ruler's dpi and treats a label as covering y minus its width up to y. That matches how the existing units test measures.